The image codecs decide on their own how large a picture may be. A file that decodes to something huge gets accepted or refused by a fixed internal rule that the caller cannot adjust. The same applies when saving, where some formats first expand the picture in memory. Callers need to pass their own size limit into loading and saving, through the top-level open/save and decode/encode entry points, and have every format respect it. Existing callers that do not care should behave as before, and an image over the limit should give a null picture or an empty result.

In the JPEG codec, decodeJpeg hands the bytes to decodeInto. That function reads the header and then calls newdib with the width, height and a depth of 8 or 24, depending on whether the image is grey. The allocation size is therefore whatever newdib allows by default. On the encode side, encodeJpeg widens a non-grey paletted image with codec::toTrueColor, and that expansion is also checked against no caller-supplied bound. The other codecs share the same pattern. The PNG decoder, for example, compares row bytes times height against pixelMemoryLimit() directly. So the limit is global, not per call.

The other codecs are moving to an ImageLimits value. decodeImage and encodeImage pass it down, and their header declarations default it to {}, so existing callers keep compiling. For JPEG this means decodeJpeg and encodeJpeg each take the limits, and decodeInto receives them explicitly. That matters because decodeInto runs across a setjmp. Keeping a const reference there is fine, since it is plain data owned by the caller and no destructor is skipped. I pass limits straight into newdib and codec::toTrueColor instead of checking sizes myself, so one place decides and every format agrees. encodeJpeg gains limits after quality, so encodeImage has to spell out kJpegQuality. I still need to check the declarations in the JPEG header and see whether quality keeps a default there.

Edge cases: a JPEG whose dimensions exceed the limit should come back null, because out->isNull() already triggers jpeg_destroy_decompress and a false return. A paletted colour image whose true-colour expansion is too big should make encodeJpeg return an empty array through the existing expanded.isNull() check. Tests should decode a small JPEG with a tight limit and expect null, decode it with default limits and expect success, and do the same for encoding a palette image.